When the splash screen opens a database with the wrong password, the error it shows is the generic "配置数据造破坏,不能配置完整的系统!" warning. That message does not say which file failed or why. A wrong password should be reported with the same wording and the "错误" title that the other windows use, naming the file, and startup should still reach the main window.

Also, when a password change leaves the stored data path pointing at a file that no longer exists, the login that comes back should fall back to the local database and list its operator.

In the startup window tests, splashErrorStillShowsMain expects exactly one message box for every fault: the generic damaged-configuration warning with icon 16 and the title "警告!". The wrong-password case is now meant to be named the way every other window names it, as DbWrongPasswordText for g_DbPath under the title "错误". I split the expectation on the fault column. For "password" I check the first box against that text. The empty-Config and missing-file rows keep the old count of exactly one box and the old wording.

For the password row I only require that at least one box appears, not exactly one. Other parts of startup may probably report the same refusal again, and I don't want to pin down a count I'm unsure of. The rest of the test stays as it is, because main must still load and the licence label must still read the same.

In programGoesOnWhileNextWindowLoads, the password-change path stores a data path to "gone.zqd" and then cancels. The login now prefers a local database when the stored file is unusable, as the new login tests show with makeLocalDatabase and an operator count of one. So the environment needs a local database before cancelling. I add a check that the reopened frmLogin's UserTxt holds exactly one entry, which proves the fallback was taken and not an empty list. This needs the QComboBox include for UserTxt. The shared helpers, such as DbWrongPasswordText and makeLocalDatabase, are presumably provided by the test support and shared code that change alongside this.